This form's source, and the other sources that go with it, don't follow one layout. Many lines run well past the line width the rest of the code keeps to: long string literals, long call argument lists, long initializer entries. Some out-of-class member functions are squeezed onto a single line while their neighbours use a full brace block. That makes the code harder to read and review, and every formatter run produces noisy diffs. The sources should be brought to one consistent layout, with no change at all to behaviour, visible text or style sheets.

Right now the form builds its command labels through commandLabel, which sets a style sheet from a QStringLiteral split across several adjacent literals, the first of them overlong. buildControls then creates each label with one long call per line. The help texts in wireHelpTexts are also single long literals, some well beyond the line width. tick, setStatusLine, setResultLabel and clearClock are written as one-liners with the body inside the same braces as the signature. Other members such as Play and showPicture use full blocks. Nothing here is wrong functionally. The problem is purely layout, and it is inconsistent within one file.

The cause is simply that the code was never run through the project's formatting rules. The sibling sources have the same overlong lines: the option form's constructor initializer list, the receive run's progress window, its authenticate and attachment calls, and the test fixture. So this is not a one-file fix. I want every affected source reformatted the same way in one pass, so that later formatter runs stay quiet.

I'll let the formatter's rules decide each break rather than hand-tuning them. Long assignments break after the equals sign. Argument lists wrap and align under the opening parenthesis. Out-of-class function definitions get their braces on their own lines. Short member functions defined inside a class body, like label() and statusLine() in the test fixture, probably stay on one line. writeSettings and mail() there get expanded only because they overflow. Hand-picking breaks would drift from what the tool produces, and the next run would undo it. So I accept breaks that look slightly odd in places, such as the lone QStringLiteral( opener before a long help text.

The edge case I need to watch is string literals split mid-text. The Label10 help text gets broken into two adjacent literals inside one QStringLiteral, and the style sheet string is re-split at a different point. Adjacent literal concatenation happens at compile time. commandLabel already relied on that inside QStringLiteral before this work, so the joined text stays byte-for-byte the same. I have to check that each split lands between whole characters. It must not cut a multi-byte Japanese character, and no space may be dropped or added at a seam. For example, "rgba(20, 50, 90, 150); " must keep its trailing space before "border-radius". The padded captions built with QString(26, u' ') and similar are only rewrapped, so their padding counts stay as they are.

The tests move alongside. PointerMovesShowEachControlsHelpText carries the same help texts as the form, and they get split at the same seams. The two sides stay visibly parallel that way, but each side is still compared as a whole string, so a slip on one side would show up. The option form, the receive run source and the other test expectations, like the tune call list, are rewrapped the same way with no semantic edits.

For verification I'm not writing new tests. The existing ones already pin what matters: that each control shows its exact help text on hover, and that the status line reads the expected text when receiving starts. The play/stop call sequence is covered too. They should all still pass unchanged in meaning. A formatter check over the touched files should then report no further changes.